Dialog progress bars are created as raw Qt widgets, so dialog code such as the setup progress dialog must cast to the Qt type and call Qt methods directly. Progress bars should be a framework control with its own framework-style API, like the other dialog controls.

Right now `CDialog::CreateControl` builds a bare `QProgressBar` for `ControlKind::ProgressBar` and sets range 0–100, value 0 and no text. The other control kinds come from framework headers (Button, ComboBox, Edit, GroupBox, ListBox, Static). `CProgressDlg` therefore calls `GetDlgItemAs<QProgressBar>` and uses `setRange`, `setValue` and `setAccessibleName`. It also overrides `keyPressEvent` to swallow Escape, Return and Enter, and its parent is a plain `QWidget*`.

I will add a framework progress control and have `CreateControl` construct it. That keeps the Qt header out of this file and lets dialogs ask for the framework type. The control needs `SetRange`, `SetPos` and `SetAccessibleName`. Its defaults should probably keep the old range, initial value and hidden text so other templates look the same.

`CProgressDlg` moves to the new type and takes a `CDialog*` parent. I am also dropping its key override. Whether Escape, Return and Enter are still ignored during copying now depends on how `CDialog` handles those keys, and that needs a look.

Tests should check three things:
- a ProgressBar template yields the new control through `GetDlgItemAs`;
- `SetProgress` maps nDone/nTotal onto `kProgressSteps`;
- pressing Escape or Enter does not end the progress dialog early.